The STFT view and spectral-peak stages are still empty: each hop passes through them without producing phase deltas, instantaneous frequencies or a peak list, so everything downstream gets nothing. They need to be filled in: per-bin phase advance and instantaneous frequency for each channel, three-bin smoothing, peaks between 50 and 5000 Hz with refined frequencies, and at most 64 published peaks, loudest first. The per-bin work runs on every hop, so it should use wide instructions where the CPU has them, but its results must match the plain form bit for bit so output never depends on the machine.

Right now `run_stft_views` and `run_spectral_peaks` are no-op stubs. `build_stft_stages` sizes the scratch buffers (`smoothing_scratch`, `power_scratch`, `rank_scratch`), but nothing reads or writes them, and the per-hop `peaks` vectors are never filled. The state is in place but none of the computation exists.

I want the per-bin pieces as free functions declared in this header rather than hidden in the .cpp. The tests can then drive each piece on its own: `wrap_phase`, `bin_is_usable`, `compute_phase_advance`, `smooth_three_bins`, `find_spectral_peaks` and `rank_peaks`. The hot loops go behind a kernels table, and `StftStageState` keeps a pointer to the one chosen once at construction. That beats testing CPU features inside every loop. The pointer defaults to the scalar table, so a state that was never built still works. `compute_phase_advance` takes the kernels as a parameter that defaults to the active set, which lets a test run the scalar and AVX2 forms on the same input and compare them. Bit-exactness is a hard requirement. The wide form has to repeat the scalar operations in the same order, with no fused multiply-adds, and hand the rare lanes (non-finite bins, huge quotients) back to the scalar path.

Edge cases. The previous-hop spans can be shorter than the current one, so only the shortest common length is compared, and bins past it get a phase delta of 0 and the bin-centre frequency. A hop size of 0 must not divide by zero, so it is clamped to 1 when converting radians to Hz. Hop continuity needs `previous + hop == current` checked without overflowing `uint64`. Smoothing leaves a single bin alone and averages only two bins at each end. Ranking uses IEEE total order so NaN amplitudes still sort deterministically. The usable-bin threshold is re^2 + im^2 > 9.999999e-9, and bins right at it have to behave the same in both forms.

The tests should pin the following. `wrap_phase` should match the f32 fmod remainder form bit for bit, including ±0, ±pi, huge values and denormals. Scalar and AVX2 phase advance should agree bit for bit on mixed bins: tiny, signed zeros, equal parts, and values at the threshold. The peak band limits and the 64-peak cap with its ordering should hold. The .cpp also needs its new includes, and `build_stft_stages` has to install the active kernels.